Several query paths each repeat the same connect, send, wait and clean-up sequence against the service, with only the reply handling and one error message differing. The copies are long and nested, and any fix to stopping, disconnect messages or releasing the connection and transaction has to be made in every one of them, so they can drift apart. I want that sequence in one shared place that the query code and the transaction runner both use. Every error message, the stop behaviour and the clean-up must stay exactly as they are.

Today `runQuery` declares a `K_CONN` and an id. If workers are stopping, it sets the stopped text. Otherwise it opens a connection, builds and sends the transaction, and switches on `waitForReply`. Only for a reply does it check for comma-delimited output and parse the rows. Because clean-up comes after the nesting, each error path has to fall through to it. That clean-up calls `K_DeleteTrans` if the id is non-zero, and then always calls `K_DestroyConn`, even when the open failed. `TransRunner::doWork`, the log-buffer request and the cancel runner carry almost the same block.

I'll move the sequence into an object whose constructor does the stop check, open, send and wait. It records how the exchange ended: not connected, not sent, lost, stopped or reply. Its destructor does the delete-if-non-zero-id and destroy-connection steps. The other shape the code suggests is to widen `runQuery`'s `RowReader` callback into a general helper. But `TransRunner` handles a reply differently, either keeping the raw text or collecting keys, and each caller has its own send-failure message. An ending the caller switches on fits all of them. Clean-up tied to scope also lets `runQuery` return early without nesting. Each caller still supplies its own send-failure text.

Edge cases need care. A stop before connecting must still give `stoppedText()`, so the object marks that case as stopped, and its disconnect text picks the stopped text for it, or `disconnectText(conn)` for a lost link. A failed open must return the open error unchanged. A zero id must skip the delete. The connection reference `runQuery` holds is only used inside the object's scope. Tests should pin down that a pre-connect stop, a send failure, a non-CSV reply (`notCsv` plus the verbiage) and a parse failure each return the same text as before. A good reply should read every row and return empty. The transaction and connection should be released exactly once on every path.